The column layout for written addition and subtraction is too wide for a phone screen. Every row starts with a 16-character label margin so that "przeniesienia:" or "pozyczki:" can sit beside the carries, and the sign sits deep in that margin. The result runs off narrow screens. The label should get a line of its own, and the sign should sit at the very start of the second operand's row. Each row should be only as wide as its digits need.

Right now `wiersz` takes a string label and resizes it to 16 + 2*(n − cells) spaces before writing each cell followed by a space. It then trims the trailing blanks. `kolumny` passes the carry/borrow label for the top row, an empty label for operand a and the result, and 14 spaces plus the operator for operand b. The dash line is built with 16 leading spaces. The 16-column gutter exists only so "przeniesienia:" fits beside the digits, and that is what makes every line wide. I could just shrink the constant, but then the label would no longer fit. So I move the label onto its own line, pushed just before the carries row. That row is still only added when `gora` has a non-blank cell.

That leaves a 2-column gutter. `wiersz` now takes a single char: a space for most rows and `z.dzialanie` for operand b. The char goes into position 0 of a 2 + 2*(n − cells) blank prefix. The dash line gets two leading spaces. Right alignment still comes from the 2*(n − cells) padding, so shorter operands and carry rows still line up under the last columns. The trailing-space trim stays as it is. The tests lose their `kreska` constant. They should pin down exact strings such as "przeniesienia:", "  1 1 1 1", "+     1 1 1", "  ---------". They should cover both + and −, bases 2, 8 and 16, and a case where the carry row is shorter than n.